The "Undo a batch…" window shows each remembered batch with debit and credit totals, and each preview line with the debit the link sent. For purchase invoices and supplier credits those figures mean little to a bookkeeper. They want to see how many purchase invoices, supplier credits and general journals the batch made, and the amount Reckon holds for each posting now, or the amount as posted when Reckon no longer has it.

Other problems: the window identifies a batch by its number, which files can share. Clicking Undo closes the window before the user confirms, so answering No throws away the choice. The window should pick batches by file and keep itself open when the user declines.

Today the constructor builds grdBatches_ with Debit total and Credit total columns. Each row is filled from batch.debitTotal and batch.creditTotal, with columns 3 to 5 treated as numeric. The preview grid has an Amount column filled from entry.debitTotal and shows the raw txnKind string. Both previewOf_ and ChooseBatch work by batchNumber. btnUndo_ connects straight to QDialog::accept, so the caller has to confirm after the window has already closed.

The cause of the first complaint is that a debit total is the link's own bookkeeping, not what the user sees in Reckon. The record now carries UndoEntry::amount and amountFromReckon. For bills and supplier credits this is the payables amount including GST, and for journals the debit total. It falls back to the posted amount when Reckon no longer holds the transaction. The batch list also swaps its money totals for counts, using batch.bills, batch.vendorCredits and batch.journals. Those fields presumably exist on RememberedBatch, and I need to check they are filled wherever batches are remembered. That takes the grid to eight columns, with the numeric set becoming 3, 4, 5 and 6. For the transaction column I'll use the now-public KindWords, so the preview reads "Purchase Invoices", "Supplier Credits" and "General Journal", the same words as the batch headings. When the amount is not from Reckon I'll append " (as posted)", so the user can see it is the link's figure. That column is still index 4 for right alignment.

On identity, several files can carry the same batch number, so the file is the real key. BatchChosen will record chosenFile_ and call previewOf_(batch.batchFile). I'll expose the file through ChosenFile() so the caller can undo exactly that file. ChooseBatch will accept either a file name, matched case-insensitively since file names may differ in case on disk, or a batch number. Because the loop returns on the first match in row order, a number alone picks the first listed file with that number. That is the behaviour I'll document. I'm keeping the number form because callers and tests may still pass numbers.

For confirmation, I could keep accept-then-confirm in the caller, but then a No loses the selection and reopening means rebuilding the preview. Instead I'll inject a Confirm callback taking the current preview_. The button runs it and accepts only on true. If the callback is empty, the button accepts directly. The default argument keeps existing construction sites compiling, although parent moves to fourth position. Any caller that passed a parent as the third argument must now pass {} before it, so I need to grep for TfrmUndoBatch constructions.

Edge cases. BatchChosen clears chosenFile_ first, so an out-of-range row or a deselection leaves it empty. A beforeMemory batch still sets chosenFile_, because it is assigned before the early return, but the undo button stays disabled. The rows for batches without known postings still show blank count cells.

Tests should pin down several things:
- the eight batch headers, and counts rather than money in the count columns
- the "(as posted)" suffix appearing only when amountFromReckon is false
- the kind words in the preview
- ChooseBatch by file name in a different case, and by number selecting the first file of that number
- ChosenFile after a selection
- a Confirm returning false leaving the dialog open and unaccepted, while true accepts and the preview passed in matches ChosenPreview()